The two download benchmarks, the plain HTTP one and the TLS one, each carry their own copy of the same housekeeping. One piece empties the download folder before a run. The other keeps the shortest time seen per tool across repetitions. These copies can drift apart and make each benchmark longer to read. The helpers both benchmarks already share should provide this housekeeping once, and each benchmark should use it. The printed summaries must stay exactly as they are.

Right now the TLS benchmark's Setup has two things of its own. Output() removes and recreates m_output. Record() keeps the minimum per name in a std::map<std::string, double>. The destructor looks up "quarry" and "curl" with find, and prints the 200 MB throughput line only when both are present. The HTTP benchmark has the same logic under FreshOutput() and Record(), and its PrintRatios also uses find on the map. The header both benchmarks include already holds MakeTempFolder and RunTool, so that is where a folder-emptying helper and a small best-times class belong. Both Setups then reduce to one-line forwards, and this file no longer needs <map>.

The shared class has to answer lookups, and it could hand back a map iterator or an optional. I'd rather have it return a plain double, with a negative value meaning the run never happened. That keeps the printf calls simple. The "both present" check then becomes quarry > 0 && curl > 0. That check differs from the old one only if a recorded time is zero or negative, which a real 200 MB transfer won't produce. Apart from that, the output format, the arguments and the cleanup with remove_all and m_server.Stop() stay as they are. To verify, I'd check that Record keeps the smaller of two times and that Of returns a negative number for an unknown name. I'd also check that running the benchmark still prints the same summary line, and prints nothing when one tool failed.